Starting a preview or a capture run has three gaps. The capture folder with the per-camera sub-folder option is built from the camera's user-defined name as it comes, so a '/' or '\' in that name makes files land in some other folder than the camera's own. The pulse-generator link is not told that a new run begins. The sensor settings dialog can still change read-out settings while a run is on. Captures should go to a predictable "CAM_<NAME>" folder, each run should start cleanly, and read-out settings should stay fixed during a run.

Right now `runCapture` builds `m_workPath` inline. It takes the work folder text and, when `m_subFolder && m_connected`, appends "/CAM_" and the device's user-defined name, upper-cased with blanks turned into dots. Nothing else in the name is handled, so a separator in it adds folder levels, and `mkpath` then creates them. I want the rule in the run-rules code as a pure function, `workPathFor`, so a test can check it directly. It upper-cases the name, turns blanks into dots, turns '/' and '\' into '_', and returns an empty folder unchanged. The window keeps a small `cameraWorkPath()` that supplies the folder, the option and the camera's name. The `m_connected` condition probably belongs inside that helper now, which I still need to confirm. Once it moves, the `StationTexts` include is no longer used in this file. The empty-folder check before it stays. Its comment needs updating, because a remote "#start" is now refused earlier, in the remote handling, which I should check.

Both `runPreview` and `runCapture` should call `m_tmx->newRun()` just before their movie starts, after the early returns ahead of it. That way a start refused before that point does not touch the link. I still need to check what `newRun` resets in `TmxLink`.

For the dialog, `enableCameraControls` is where the side panel's exposure and gate controls get switched, so calling `updateSensorDialogLock()` there keeps the lock in step with them. The helper has to cope with no dialog existing, since the dialogs are reset on disconnect.

Tests should cover `workPathFor`: an empty folder stays empty, the option off returns the folder unchanged, blanks become dots, and both separators become '_'.